Start-up is slow because the shared input-error box, the message box that tells the user a text field holds a bad value, is built as soon as the dialog framework learns its parent. That happens even though many sessions never show it. The main windows should come up without waiting for this box. It should only be built when it is first shown or first asked for, and it should be built on the parent most recently given to the framework. If that parent has been destroyed before the box is needed, no box should be made on the dead widget.

Right now `dlmain_create_text_error_box` does two jobs. It replaces an existing box whose shell hangs off a different toplevel, and it then calls `XmCreateErrorDialog` on the new toplevel, unmanages the cancel button, and wires the WM_DELETE_WINDOW protocol onto the shell. It also installs the press-watch action hook once per application context. `dlmain_text_error_box` just returns the `texterror` static, and `show_text_error` bails out when that static is null. So the widget cost is paid at init time, whether or not a field ever fails validation. The graph boxes in another file are being moved to the same pattern: keep a parent and create on first request.

I'll move the creation into a static helper, `make_text_error_box`. It returns the existing box, or returns nothing when no parent is known, or otherwise builds the box on a remembered `texterror_parent`. The init function keeps its job of destroying a box whose shell has a different parent. It then records the new parent and still installs the action hook. `dlmain_text_error_box` and `show_text_error` both go through the helper, so a test or caller asking for the box gets it built on demand. I considered simply deferring the whole old function body, but the hook install must stay at init. Press tracking probably matters before the first error, so that part cannot wait.

The awkward edge is the parent's lifetime. Once creation is deferred, the stored parent can be destroyed before the box is ever made. Creating a dialog on a dead widget would be wrong. So I register a destroy callback on the parent that nulls `texterror_parent`. When init switches to a different parent, I remove the callback from the old one first, so a stale callback cannot clear the new value later. A null toplevel clears the parent and returns before the hook code, as the old early return did. After the parent dies and before a new init, a bad field complains nowhere. That is accepted, since nothing valid could host the box. `text_error_destroyed_cb` already resets the pending state if the box itself goes.

The test should create a throwaway application shell and init the framework on it. It should then check that asking for the box yields one whose grandparent is that shell, and that asking twice returns the same widget. Next, destroy the shell, pump idle, and confirm the box is gone and a failing mandatory field leaves nothing pending. Finally, re-init on the real toplevel, press OK again, and check that the box is made there and carries the blank-field message.